The self-update install trusts any signed download. A shell script, a 32-bit or ARM build, or a truncated file would replace the program and could leave it unable to start. I want the install to refuse a package that is not a 64-bit little-endian x86_64 Linux executable before it touches anything.

A new version that the system will not run must put the old program back. A read-only program file, a failed write, or a folder where the program should be must fail with a clear message and leave nothing behind.

The new file must reach the disk before it takes the program's place. It must never keep set-id bits. The new program must start in its own session with only the three standard descriptors. Finding the running program's file must still work when the dynamic loader started it.

Today the install tests use a shell script as the package. update_install writes it over the program file, starts it and records exit code 0, and the test looks for the mark the script leaves. So nothing checks what kind of file is being installed. Because the script runs through the shell, the tests also cannot see what the new process inherits. The permission check masks with perms::all, which hides any set-id bits.

The core need is a real executable under test. I'll point the fixture's package at a small fake release built by the project, read through KORVEX_FAKE_RELEASE. It needs to leave its mark beside itself, write into that mark whether it has a session of its own and which descriptors are open, and answer a --where flag with its own path. Its build rule and that definition live elsewhere and still need wiring. With it, ReplacesStartsAndEnds can expect exactly "session:own fds: 0 1 2". The test deliberately leaves a descriptor open across the install, and as root it gives the old program mode 06755. It then checks that the result is 0755 under perms::mask, so set-id bits are really examined.

To check that the new file is flushed to disk, I'd rather not add a hook to the updater. Instead the test program defines its own extern "C" fsync. It records the inode of each file it flushes, then makes the real call through syscall(SYS_fsync). The updater's calls resolve to this definition first, so the test can check that the installed program's inode was flushed. A mutex guards the set in case anything flushes from another thread.

The format check belongs in self_replace as check_executable. It reads an Elf64_Ehdr and requires the ELF magic, the 64-bit class, little-endian data, ET_EXEC or ET_DYN, and the machine for the given arch. Its message is "o pacote não é um programa x86_64 para Linux". The test cases edit one header field at a time. They also cover a shell script, 64 bytes of filler and a 40-byte prefix that is too short for a header. Each case is signed so the signature check passes and only the format check can refuse it. The state must stay untouched. A header with nothing behind it passes that check, but exec refuses it. That case pins the rollback: the error starts with "a versão nova não pôde ser iniciada: ", and the old program comes back with mode 0755.

The failure paths each need a test. A read-only program file in an open folder must be refused for an unprivileged user, with no stray file left. So the fork-and-drop-privileges helper moves out of the atomic write tests into a shared support header, and both test files use it. For a write that fails part-way, I fork a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The error must start with the folder message, and no temporary file may remain. A directory sitting where the program should be must give "não foi encontrado" and stay a directory.

Last, when the program is started as an argument to /lib64/ld-linux-x86-64.so.2, /proc/self/exe probably names the loader rather than the program. So finding the running program likely needs another source. The test compares --where output against the canonical fake release path, both run directly and through the loader, and skips if that loader is missing.